Learning after a fallback already refuses phrases holding a character that structures Words.dat. A phrase from a partner's file can still carry a tab, NUL, line end or other control character. Storing it would split or corrupt a phrase-base line. Such phrases should never be learnt.

Today learnAfterFallback returns early only when holdsReserved finds one of the characters in kReserved ("^_;@") in state.UserPhrase. That covers the separators of Words.dat. It misses control characters, which the input line never lets in but a partner's file may. A tab, NUL or line end stored in the base would mean the phrase no longer stays one readable line. I'll widen the check into unfitToLearn. It keeps the find_first_of against kReserved and adds std::any_of over the phrase, which needs <algorithm>. A byte counts as control if, cast to unsigned char, it is below 0x20, or if it equals 0x7F. The cast matters because the phrases are multibyte text, Cyrillic in the tests. Those bytes are negative as plain char and would otherwise be wrongly rejected.

I could append control bytes to kReserved instead. That would mean spelling out 33 characters, including an embedded NUL that a string_view literal handles awkwardly, so a predicate reads better. The header comment on learnAfterFallback has to mention control characters too. The existing learning test should extend its loop with "а\tб." and "а\x01б." and still find Words.dat unchanged. Ordinary Cyrillic phrases must keep being learnt.